The Win32 AddLog benchmark reports a per-line cost at each list size that is not stable from run to run. On a shared machine a whole band of lines can land on a slower level, so the reported figure moves with machine load instead of the list's own cost. The per-count figures should reflect the list itself. The header comment should also describe the real time a dialog takes.

Right now, for each band ending at a count in kBandEnds, the benchmark collects one median per dialog in bandMedians[band]. It then reports bench::Median of those, labelled as the median over the dialogs. The trouble is that a band's median does not drift smoothly. On a shared machine it sits at one of two levels, 9 or 15 us here, for the entire band, whatever the count. A median over a few dialogs just picks whichever level most of them happened to hit, and with the default of one dialog it is simply that one dialog's level. Raising the dialog count doesn't remove the noise, and comparing counts can show growth that isn't the list's at all.

Since the slow level comes from outside and only ever adds time, I'll take the least of the dialogs' band medians with std::min_element. That is the list's own cost at that count. A trimmed mean or a lower percentile would still mix the two levels when the dialogs split unevenly. With one dialog, the minimum equals the value the median gives now. The printed label changes to say "least of N dialogs" so the figure isn't misread. The total time, paints included, stays as the median of the dialogs' totals. I also need to rewrite the header comment: it should explain the two levels and why the minimum is used per count. Its claim that a dialog takes 6 to 12 minutes under Wine no longer matches, and a dialog now takes a second or two. <algorithm> probably has to be included for std::min_element, if it isn't already.